A link on the PSP volume, at the playlist folder or its parent, can point into a folder elsewhere on the computer. The playlist features then list, open, save over or delete playlists there. Every playlist read, write and delete must stay inside the volume's real playlist folder, even when the list was built before the link appeared.

Today playlistFilePath glues the playlist folder path onto the name, turning each "\" into a folder separator and adding the extension. The callers then hand that absolute path to the file functions. savesWithinFolder tries to catch links: it canonicalises the target folder and checks it with folderpath::isWithin. That check runs before the file operation, so a link swapped in afterwards still slips through. It also lets a folder that does not exist count as inside, and it never guarded opening or deleting at all. Patching isWithin onto each call would keep the same gap.

My plan is to open the playlist folder once as a handle (VolumeRoot) and pass only relative names to it. This file then keeps just playlistFileName, which returns withSlashes(name) plus the extension. The path join, QFileInfo and folderpath go away. PlaylistFiles gets a PlaylistFolder, opens it for each action, warns with noPlaylistFolder when that fails, and uses shownPath for messages. Loading also has to report refusals such as too large or not a file. A test should put links on the loop volume at both PSP/PLAYLIST/MUSIC and PSP/PLAYLIST. It should check that open, delete and save are each refused, and that the outside file keeps its contents.